The test files use inconsistent brace placement. Function and test bodies open their brace on the signature line, and in-class member functions do the same. The project wants an opening brace on its own line for these definitions so the test sources read alike and diffs stay clean. One-line inline bodies stay as they are.

This test file has the same brace habit as the other test files. The TEST bodies for NameWithDetectedExtension and DetectExtension open their brace at the end of the signature line. So does UnavailableDetector's multi-line extensionsOf override. Meanwhile isAvailable and version are one-liners with the brace on the same line. The fix here is purely mechanical: the opening brace of each multi-line definition moves to its own line. Single-line inline bodies keep their compact form, and control-flow braces inside bodies stay put. Nothing in the test logic, the case table, or the detector's counting of asked calls changes.

Other test files get the same treatment at the same time, and some of them also drop local helpers in favour of shared support headers. This file only needs the brace moves. Probably a formatter configuration drives this, so I'll follow its rule of breaking after function and class-member definitions rather than hand-tweaking. The existing tests still pin behaviour, so the check is just that they build and pass unchanged.